The main view today reaches the rest of the program through a bag of optional callbacks. Each one silently does nothing until something wires it up, so a forgotten wiring (date block, controls refresh) fails without any sign. Every outside call the display makes should instead go to a real target that is fixed when the view is built, with no unwired gaps.

Right now DrawBackground and ApplyPaletteColours call out through Call(view.hooks.drawDateBlock) and Call(view.hooks.controlsChanged). ViewHooks is a struct of std::function members, and MainWindow::wireViewHooks fills only a few of them. Every call goes through a wrapper that probably skips empty functions, so whatever is never wired just vanishes. I am replacing ViewHooks with a ViewLinks interface that MainView takes by reference in its constructor. Call sites then become plain view.links.drawDateBlock() and view.links.controlsChanged(). I prefer this to keeping the hooks and asserting each one is set, because a missing override is then caught by the compiler instead of at run time.

The same switch has to go into RenewTables and any other code that uses view.hooks. MainWindow has to implement the interface and pass *this as the view's links. After that, the std::function include and the Call helper may no longer be needed, which I still need to check. A test should use a recording ViewLinks. It should check that DrawBackground calls drawDateBlock exactly once and that ApplyPaletteColours calls controlsChanged after it sets the colours.